When two Bluetooth devices share a platform name, the password alert says only "Enter password for X" or "Incorrect password for X". The user cannot tell which of their devices is asking, even though each one shows under its own custom label in vontal's device list. Where that label differs from the platform name, the alert should add a second line naming the device as it appears in vontal, translated like the rest of the alert and wrapped to the dialog's width. Alerts for devices whose label matches the platform name should stay as they are.

The dialog today builds one wrapped, plain-text message label from the request's translated format with the subject filled into "%1". It then the password field and the buttons in a vertical layout with a fixed-size constraint. The message width is measured from a one-line render and the title bar, and capped by the maximum dialog width minus the margins. There is nowhere to say anything more. The request now carries a detailFormat and a detailSubject, which the manager fills with "Shown in vontal as %1" and the row label when that label differs from the platform name. The dialog has to render them.

I'll add a helper beside localizedMessage that returns an empty string when there is no detail format. Otherwise it translates the format. If the translation lacks "%1", it falls back to the untranslated English format rather than dropping the line, because the label is the whole point of the line. It then fills in the subject and passes the result through displayedMessage, the same treatment the message text gets. A separate helper makes more sense than folding the detail into the message string with a newline. A second QLabel can carry its own object name, so tests can find it, and the main message's measured one-line width stays about the main message only. The new msgid also has to go into the QT_TRANSLATE_NOOP table, so lupdate picks it up in the PasswordAlert context.

For width, the detail label gets no measurement of its own. It wraps and takes the message's fixed width, read back as the message's maximumWidth after setFixedWidth. That way a long custom label can never widen the dialog past what the main message settled on, and the two lines line up. The label is created only when the text is non-empty, and it is added to the layout between the message and the field.

Edge cases I want tests to cover: a request with an empty detailFormat produces no detail widget, so the dialog looks as it did. A translation missing "%1" still shows the label. A very long label wraps at the message width instead of growing the dialog. The detail is plain text, so markup in a custom name stays literal. A test should find the widget by kDetailObjectName and check its text and width against the message label.